The viewer drives plug-ins through its own session wrapper, while the batch host has moved to the shared session in the host library. This leaves two slightly different code paths for opening a plug-in, reading its parameter table, building output surfaces, resizing and processing a frame. As a result, the viewer can drift from what the batch host does: parameter checks, frame timing inputs, and how per-call hooks are attached. The viewer should drive plug-ins through the same shared session as the batch host. Behaviour the user sees should stay the same: --set validation, resizing, recording and on-screen drawing.

Today the viewer keeps a tool::HostSession and handles the parameter table itself. In Prepare it opens a probe session and reads a host::ParamTable from probe.Library() with no instance, so it can check the --set values before any window exists. LoadPlugin reads table_ twice: once from the library before instantiation, then again with session->Instance() afterwards. Instantiate takes the width, height and two zeros and builds the output itself. Resize, ReadOutput, Width, Height and OutputTexture are all members of that wrapper. Process takes the PluginCall guard as an argument. The frame call carries bpm and barPhase as separate floats.

The batch host now uses host::HostSession. It attaches a PluginCallHooks object through SetHooks, calls the free function ProcessImage, calls ReadOutput separately, and fills host::FrameCall with a BeatInfo. Keeping the viewer on the older wrapper means two owners for the same logic. The table-reading sequence in particular is easy to get wrong in one place and not the other. I want the viewer on the same session so both hosts share one implementation.

With the shared session, the session owns its parameter table and exposes it through Params() once Open succeeds. The probe in Prepare then only needs Open, and the double read in LoadPlugin goes away. I copy the table into table_ only after the session is fully up and moved into session_. That means a failed load no longer leaves a half-read table behind. The assignment comes after the early-return paths, so I still need to check that nothing in the code between instantiation and that point (around the pending-assignment handling) reads table_ expecting the new plug-in's parameters. The old code reread the table with the instance attached. I am relying on the session to do the equivalent internally, which is probably the case but needs a look.

Output surfaces become a separate step. tool::CreateSurfaces runs between Open and Instantiate with the same clamped sizes, and Instantiate takes only the error out-parameter. ResizeTo calls ResizeSurfaces. RenderPicture compares against Target().Width() and Target().Height() and draws Target().Texture(). For processing, I set the PluginCall guard as the session's hooks just for the ProcessImage call and clear them with SetHooks(nullptr) straight after. The guard lives on the stack, so leaving it attached would let a later call through the session reach a dead object. I could pass the guard per call as before, but the shared session only takes hooks through SetHooks. The batch host already works that way, so I follow it. Recording switches to the free tool::ReadOutput on *session_.

The edge cases to keep are these. A plug-in that cannot be opened in Prepare must still fall through, so the error shows in the window instead of stopping the program. A load failure must still restore pending_ so the assignments are tried at the next load. A resize failure must still unload and record the error as the plugin state. Processing must still be skipped when the frame size differs from the target size.

A test should pin down several things. An invalid --set is still rejected before any window opens when the plug-in is readable. A failed load keeps the pending assignments and leaves no stale table. Resizing keeps the target dimensions matching the frame, so processing resumes. Recorded frames match what is drawn. The hooks are detached after every process call, including one that fails.